With several jobs, a batch run's read-ahead keeps a record for every document in the run, each holding its own copy of the name. The run also hands over a separately built list of the documents it expects to open. A run over a very long list therefore pays per document several times over. Memory should grow only with the names, held once, plus the few documents in the read-ahead window. Documents the run does not expect to open must still never be read ahead.

Today the `ReadAhead` constructor turns every path into an `Entry` in `entries_`. Each entry carries the path string, an optional document, a failure, and `done` and `dropped` flags. Worker threads walk `entries_` by `next_` and skip dropped ones. The `willOpen` callback receives a vector of the documents the run expects, and that vector is copied again into the entries. So the cost per document is paid across the whole list, not just the window.

I want the list shared by `shared_ptr<const vector<string>>`, with a `vector<bool>` saying which documents are expected. An empty mask means all of them. I also want a `std::map` of only the documents begun and not yet taken or passed over.

Slimming `Entry` alone would still cost a slot per document. Filtering the list first would still copy names. The shared list is safe to read unlocked because it is const and the object holds it.

A new `advance()` keeps `next_` at or beyond `cursor_` and skips unexpected documents. It runs inside the wait predicate. The thread count is capped by the number of expected documents. A read that finishes after its document was passed over finds no map entry and is dropped, which replaces the `dropped` flag. `take` still needs reworking against `paths_` and `begun_`, erasing what it passes over.

The old vector constructor should delegate with an empty mask. `BatchRequest::willOpen` and its caller in `run` need the new signature. A test should pin down three things: unexpected documents are never read ahead, they are read on the caller's thread when asked for, and the list's `use_count` returns to 1 once the reader is gone.